Spell notes can grow without bound. When a spell's ability names many other spells, for example a long range of spell numbers, or names spells whose names are themselves long, the notes text balloons. Spell notes should stay within the same size limit that summaries and item text already respect.

Today GetSpNotes appends ", Name" for every ability slot and for every spell number in a range. It caps the number of names in a range at kMaxRangeNames, but nothing caps the total bytes. It then returns the trimmed string as it stands. When names are long because of quoted, nested summaries, ten of them can far exceed kMaxTextBytes. Basics is already capped, but Notes is not. DescribeItem has the same kind of loop over Negates. It caps its result at the end, but it still builds the whole string first.

I will follow the pattern the header already defines. Each building loop also checks s.size() <= kStopBuildingBytes and stops taking parts once past it. The result is then cut with CapText to kMaxTextBytes, so it ends in " ...". Stopping early avoids the cost, and the cap gives a hard bound. Stopping alone would not bound the size, because a single appended name can still be huge. The trailing ", ..., last" and Energy parts still get appended, but CapText handles the overflow. I will also update the header comment to cover descriptions. The existing test should additionally assert that every spell's Notes stays within kMaxTextBytes, since spell D names E ten times.